Datagram messaging in the message system does nothing yet: opening a UDP session yields no session, binding a service reports zero sockets, and a session cannot send a datagram. Applications need working UDP send and receive next to TCP, with both IPv4 and IPv6 served on one port.

Right now CVeskMessageSystem's open_udp returns nullptr, and open_udp_bind, notify_udp_session_event and parse_udp_message each return 0. close_udp and close_udp_bind are empty, and CVeskMessageSession::sendto_udp_message returns -1. They cannot do more, because the network layer has no way to create or bind a datagram socket. So I am giving CVeskNetworkUDPSession make_socket and make_bind_socket, and the network system OpenUDPSession, CloseUDPSession, OpenUDPBindSession and CloseUDPBindSession. The message system gets a static cbfunc_udp_Recv that takes the system as its parameter, the same way cbfunc_Recv serves TCP.

The real bodies will probably live in their own source file, so the stubs here have to go to avoid duplicate definitions. I need to check that every declaration has exactly one definition. Binding opens one socket per resolved address, and an IPv6 wildcard sets IPV6_V6ONLY so the IPv4 sibling can take the same port. A failed bind closes its socket, and a null callback is refused. Tests should check that open_udp returns a session, that open_udp_bind returns the number of sockets bound, that a datagram sent to the bound port reaches parse_udp_message, and that close_udp_bind frees the port for a rebind.